When the user cancels a disk scan, the write pass can still go ahead and touch the target. A cancel that lands just before a run starts, or between opening the test file and marking or writing it, is not noticed until later. By then a test file may already have been created, and possibly marked or written. Any cancel should stop the run before its next step on the target, and the log should show it as one red "User Cancel" line.

Entry::Run today resolves the drive and works out the size. It then goes straight into OpenFile when a file path is set. OpenFile calls CommandRunner::OpenTestFileWithRetry and then fills in the target's data, marks it as a file and goes on to the area setup. None of this asks device_.StopHeld(), so a held stop has no effect until some later loop happens to check it. The window's cancel sets that stop, and it can arrive at any of these points.

I'll add a small private helper, Cancelled(). It asks device_.StopHeld() and, if a stop is held, pushes one red line through Red(). The line says "test file" when filePath_ is set and "disk" otherwise, and the helper returns true. I'll call it in three places: first thing in Run, before Resolve; just before the open branch, guarded by result == kResultPass so an earlier failure is not masked; and in OpenFile right after a successful open, before the target is marked. Each of these returns kResultUserCancel. In the OpenFile case the file is left unmarked and unwritten, and CloseAll should still delete it when owned_ is true. The open and resize helpers in the command runner get their own StopHeld checks before CreateFile and before SetEndOfFile, so the gaps inside the open are covered there. One check per step keeps the log to a single line and avoids threading a flag through every call.

The window-level test should cancel at each moment of a scan: right after the click, at the read pass's open, during the read pass, at its end, and inside the write pass. For each it should check that a cancel reports User Cancel, that no pass starts after it, and that the recorded file calls show no write to Test.tmp after the cancel.